Blocks between a quarter of a huge page and one full huge page are still mapped on small pages, so filling them takes a page fault every 4 KiB. The read-ahead buffer is one such block. These mid-sized blocks should go on huge pages too, so they fill faster.

AllocateBlock takes huge pages only when the request is at least kHugePage (2 MiB). Anything smaller is rounded up to the system page size and mapped on small pages. The pages come zeroed and untouched, so a block of a few hundred KiB that is filled right away pays one page fault per small page. The read-ahead buffer is probably about this size, and its first round of reads would fault through every 4 KiB. Rounding such a block up to a whole huge page costs one huge page's clearing, which is less than all those faults. So I'm lowering the threshold to kHugePage / 4.

This keeps the rule in one named constant instead of scattering size checks around. Below a quarter of a huge page, the waste from rounding up to 2 MiB outweighs the saved faults, so small pages stay. A block that now counts as large is also mapped one huge page longer so it can be aligned, and the caller gets back the rounded bytes. Callers that store or free by that size need a check. A test should cover the exact boundary: a request of kLargeBlock comes back rounded to a multiple of kHugePage, and one byte less is rounded only to the small page size.